The GDI-leak test drives the engine by writing to its globals. It takes a reference to AppSettings and sets recordCount and the filter ranges on it directly. It sets gReportPage, gMouseX and gMouseY by hand and calls ApplyConditions. The engine is being split into model, controls and pipeline parts, and that state is moving behind those parts. The test should keep checking the same thing: many panel redraws with hover, page switches and selections leave no GDI objects behind. It should do this through the engine's own entry points and the new header layout, not by writing internals.

The test builds a small catalogue of 200 records and calls SetDefaultSettings. It then mutates AppSettings through a reference: recordCount, the magnitude, depth and intensity bounds, and a date window from 1970 to 2100. After that it calls InvalidateStatsCache and ApplyConditions. It exhausts pens and runs 100 iterations. Each one flips gReportPage every ten frames, moves gMouseX/gMouseY between (300, 300) and a point at x 700 whose y grows with the frame index, sometimes selects a record, and expects UpdateMemoryHDC to return UPDATE_HDC_OK. The engine is being reorganised, so that direct poking no longer fits. Settings now live under model/settings.h and records under model/records.h. Hit testing moves into the controls headers. RunConditionChange moves out of the app file into the pipeline, where the test can call it.

I mirror what the other tests and the bench helpers do. The record count goes in through StoreCatalogueValues(200, 0, 0, 0). The test takes a copy of AppSettings, edits the bounds and dates on the copy, and hands it over with StoreConditions. I could keep mutating AppSettings in place, but then the engine's own path for accepting conditions would be skipped. RunConditionChange replaces ApplyConditions, so the test filters the same way the app's tick does. That probably also runs the follow-up selection, which is not a problem here. InvalidateStatsCache stays where it is.

In the loop, the page flip goes through SetReportPage. The mouse position goes through PanelsPick, because the app now calls PanelsPick before UpdateMemoryHDC and the panels no longer read the raw mouse globals themselves. The test still has to cover both report pages and positions over and away from the panels. The repeated SelectRecord calls stay, so the full repaints still happen while GDI handles are scarce. The headers are updated to the new paths.